When the data file is merged with a version another PC wrote, many notes can arrive or leave at once. Today the note list can only take a new note at the head one at a time, and can only drop one position at a time. Each of those calls shifts every record behind it and marks it for writing again. A merge needs to add a batch of notes at the front and drop a set of notes by identity, each in a single step, with every record that actually moved still marked.

Right now CRecordList::InsertAtHead takes one record. It runs it through Admit, inserts it at the front of m_items and gives it the next id at the front of m_ids. Then it sets m_bModified on every record from position 1 on. RemoveAt drops one position and marks everything from there on. A merge that brings in k notes therefore costs k full shifts, and so does one that drops k notes. For the batch insert I admit each record in place and draw its id from m_nextId in order. I then do one range insert into each vector with move iterators, mark positions from count on, and clear the caller's vector because its contents have been moved out. An empty batch returns straight away so nothing gets marked.

For removal I compact in one pass against an unordered_set of the ids, keeping m_items and m_ids aligned. A record is marked only once something before it has gone, which matches "every record that moved". Records ahead of the first removed one keep their flag. Ids not in the list are simply skipped, and repeated ids are harmless. The header needs the new declarations. Tests should check three things. Inserting a batch at the head keeps the order and gives fresh ids. Only the shifted records get marked. RemoveIds with unknown ids changes nothing.